Ripping from a CUE sheet image does not work properly today. Opening the image goes straight through libcdio, which does not cover every CUE layout, such as sheets that point at WAV files. It also reports no useful reason when it fails. Ripping a CUE image should return the source audio byte for byte, whatever its layout. It should also refuse at open time, with a clear reason, when the range is not audio or the referenced files are missing, rather than failing partway through a rip.

At present the Ripper always opens the drive through libcdio. It sets up cdio_paranoia and then reads each chunk sector by sector through paranoia in Read. The drive side now resolves a `.cue` path into its own image object, which it keeps on `Drive::cue`, and builds the TOC from that object's model. So the Ripper has to read from that object too, or the two views of one disc will disagree. Paranoia makes no sense for a file-backed image: there are no scratches to correct, and libcdio might not even parse the sheet.

So in Open, when `drive.cue` is set, I hold a shared reference in a new `image_` member and skip the libcdio path completely. To honour "fail at open", I probe the first sector and, if the range is longer than one sector, the last one, using `ReadSectors` into a one-sector buffer. That catches a data track or a missing or short file before the rip starts, and the image's own message goes into `error_`. The start/end bounds check still runs first. Close must reset `image_` so the next Open starts clean.

In Read, the count of sectors for the chunk moves above the branch so both paths share it. For an image, I read the whole chunk at once and advance `next_`. On failure I record `LastProblemSector` and return -1. When the count is zero it returns 0 bytes, which signals the end. A test should rip CUE images in several layouts through the real library and compare them byte for byte with the source. It should check that the statistics show no corrections or errors, and that a broken sheet is refused with its reason.